The test that checks the tool hands the serial port back as it found it, and that another reader on the same device does not cause a hangup, is not a realistic check today. The simulator runs at baud 0, and the competing reader spins on a non-blocking read with no pause. The test should run at a real line speed and have the rival reader race the tool for incoming bytes, sometimes before it and sometimes after, so that it actually exercises contention.

Right now PortIsGivenBackAsFoundAndAnotherReaderIsNoHangup starts the simulator with "--baud 0". That is probably a degenerate setting, with no real line timing. The test opens the device with O_NONBLOCK, and the thief thread calls read in a tight loop until stop is set. This busy-spins a core and always grabs bytes the instant they arrive, with the same timing every time. So the test never shows how the tool behaves when a second reader steals part of a reply at varied moments. I want the simulator at 38400 so bytes arrive paced the way a real line delivers them.

For the thief, I add poll with a 50 ms timeout so it waits for data instead of spinning, and it still checks stop after each timeout. Once data is ready it sleeps for a varying delay, turn * 37 % 400 microseconds, before reading. This way it sometimes wins the race and sometimes loses it, and the delays come from the turn counter rather than a random source. That needs poll.h. The four read runs and their assertions stay as they are. What the test must pin down is that, under this contention, the tool never reports a hangup and leaves the port settings unchanged.